A BMP whose pixel data sits more than 2 GB into the file does not open correctly on Windows, even in the 64-bit build. The header declares the pixel offset and the file really is that long, but the reader does not get the pixels from there. Windows builds should read such files the same way other platforms do: the pixels at the declared offset load, and the bytes left after the current point are counted correctly. Large or sparse files made by other tools should not fail to load just because their offsets cross 2 GB.

The reader uses std::ftell and std::fseek everywhere it looks at a file position. BytesLeft stores ftell in a long, seeks to the end, reads ftell again and seeks back. ReadHeader turns ftell into header_end_. ReadBits seeks to pixel_offset_ cast to long. On Windows, long is 32 bits even in the 64-bit program. So a pixel_offset_ of 0x80000000 or more becomes negative when cast, and the seek fails or lands somewhere wrong. A file end past 2 GB can't be stored in a long either, so ftell reports an error and BytesLeft returns 0. That probably also trips the check in ReadHeader that the uncompressed rows are in the file.

I'll add two small helpers at file scope: a Tell that returns int64_t and a Seek that returns a bool. On _WIN32 they call ftello64/fseeko64, and elsewhere ftello/fseeko with an off_t cast. Every call site then goes through them. Casting to a wider type in each spot would not help, because the long in the C API is the limit. Putting the platform #ifdef in one place keeps the call sites tidy. header_end_ is still a uint32_t, so I'll only keep `here` when it is positive and at most 0xFFFFFFFF, and use 0 otherwise. A header will never end that far in, but the range check makes the narrowing plain. pixel_offset_ is passed to Seek with no cast. BytesLeft still returns 0 when the first Tell is negative or the seek to the end fails.

A test should build a 24-bit BMP whose bfOffBits is 0x80000000 + 54. To avoid writing gigabytes, it marks the file sparse and writes only the header and the pixel rows after the hole. Then it opens the file through the normal message path and checks a known pixel value in the last row. This checks both the BytesLeft size check and the seek in ReadBits.